The data table for the key-label test is hard to read. Almost every row is split over two lines, with the expected label pushed onto a second line by the formatter. Non-ASCII expected strings such as "↩", "⌫" and "ü" also reach the QString columns through an implicit conversion from narrow literals, and nothing at the call site states their encoding. I want the table compact, one case per line, with the UTF-8 decoding of the text and label values made explicit. Every row name, input and expected value must stay exactly as it is, so coverage does not change.

The data function for keyLabelForEvent declares columns that end in a text and a label, both QString. It fills them with twenty QTest::newRow calls. Each call streams a Qt key cast to int, a modifier int, a keysym written as an unsigned literal such as 0x61u, and then two string literals. Because the full chain is too wide, the formatter breaks every row so that the label sits alone on a continuation line. The table is hard to scan: the input and the expected label of one case are visually separated, and one long row is hard to tell from the next.

There is also a quieter issue. The text and label values are narrow string literals, many outside ASCII, such as "↩", "⇥", "⌦", "←", "ü", "Ü" and "ß". They become QString through whatever conversion the test data stream applies to const char*. It is probably UTF-8, but nothing in the file says so. I would rather the decoding be written out with QString::fromUtf8, so the expected values do not depend on that implicit behaviour.

I am choosing a small local lambda inside the data function. It takes the row name, the Qt key as int, the modifiers as int, the keysym as quint32, and the text and label as const char*. It does the newRow call and the fromUtf8 conversions. With it, each case fits on one line and reads as a plain tuple. I considered a static array of structs looped over, but a lambda keeps the cases in the same order and place as now and needs no extra type. The typed parameters also take over the job of the int(...) casts and u suffixes. The enum values convert to int and the hex literals convert to quint32 when passed in, so each column should still receive the type it was declared with. I should confirm that the keysym column really is quint32, since the old 0x61u literals suggest it. If the streamed type did not match the column, QTest would complain at run time.

The only row that needs more than a rename is "control option 3". It passes int(Qt::ControlModifier | Qt::AltModifier) inline. I will hoist that into a named controlOption int next to the existing shift constant, which keeps the row short and matches how shift is already handled.

A few rows need care so their values stay the same. "no keysym from the platform" passes a keysym of 0, which must still arrive as an unsigned zero. Several rows, including "shift tab", "forward delete" and the function keys, have an empty text. "return", "backspace" and "escape has no characters" carry control characters "\r", "\b" and "\x1b", which fromUtf8 passes through unchanged. "sharp s upper-cases to two letters" expects "SS", and "u umlaut, outside the table" expects "Ü". These are among the cases where the UTF-8 decoding matters. Row names must stay byte-for-byte identical so any existing references to them, or failure output, keep the same meaning.

Nothing outside the data function should need to change, because the columns and the test body stay as they are. The test itself is the check. Every one of the twenty rows should still run under the same name and pass against the unchanged keyLabelForEvent body. If a row failed after this, that would mean a typo or a type mismatch in the transcription, not a behaviour change. So I will compare each rewritten row against its previous values before relying on the run.